When something arrives while a dialog is open, such as a hand-over from another instance or a disc's auto-play, it can run after the user's own choice from that dialog and override it. The file the user picked should open last, and the user's choice should stay in effect.

Right now RunWhenNoDialog queues the action. If a dialog is up, it arms TimerAfterDialog so that RunPendingActions runs the queue later. The header promises that queued actions come after the opener has finished. That ordering is the bug: the opener restores the play modes and then acts on the answer, for example opening the picked file. The queued hand-over then fires from the timer and replaces it. I want the queue to drain at the point where the opener has put the play modes back and re-enabled both windows, but before it acts on the answer.

Every opener ends its dialog through EnableMainForms, so that is the natural hook. It is better than patching each opener. I am making the drain function public as RunActionsAfterDialog and calling it at the end of EnableMainForms. It still returns early when DialogUp() is true, so nested dialogs stay safe. It disables the timer once it runs. I am keeping the timer for dialogs that close without an opener calling EnableMainForms. A test should pin down that a hand-over queued during a file dialog runs before the picked file opens.